When the connect dialog cannot find this machine's internet (public) address, the player gets no explanation. The line next to "choose another address server" stays empty, and nothing says whether the server's name was unknown, the server never answered, its answer was unusable, or the network refused the request. The dialog should say why the last address query failed, in the player's language, and show that reason on the public-address line beside the button. A player can then decide whether picking a different server is worth trying.

Today `ShowAddresses` sets `mPublicText` to the generic string 53 whenever `mPublicFound` is false, and it makes `mStunButton` visible in exactly that case. `Draw` only draws the public text when the button is hidden, because of the `!mStunButton->mVisible` condition. So the generic text is set but never reaches the screen. Even if it did, it would not say what went wrong. The dialog only learns from its source whether a query is running and what address came back. It never learns how the query ended.

I want the address source to report the last query's outcome as a `NetStatus` value, and the dialog to turn that into a message. I'll give `NetAddressSource` a virtual `GetStunStatus` that defaults to `NetStatus_None`, so sources that don't know the status still compile and fall back to the old generic text. `NetConnectionAddressSource` forwards to the RUDP connection and returns `NetStatus_None` when there is none.

The mapping in `StunFailureText` works like this. `NetStatus_None` means no query has ended and keeps string 53. `InvalidAddress` means the server name is unknown. `TimedOut` means there was no answer. `Success`, `Failed` and `TryNextServer` all mean a reply arrived but gave no usable address; reaching this path with `Success` and no address is really that case. Everything else, including raw system error codes such as a refused connection or an unreachable network, falls to a generic "unreachable" message. The new strings 1274–1277 still need a check that they exist in the localisation tables.

For drawing, I'll stop hiding the text when the button is visible. Instead I'll right-align it against the button's left edge minus 50, or against the usual right edge when the button is hidden. I'll clamp the left side so a long translation never runs over the "public address" label; it starts at least 10 pixels past the label. The existing `mUpdateCount > 100` delay stays.

A test should set up a scripted source that is not running and has each status in turn: None, InvalidAddress, TimedOut, TryNextServer, Failed, and a couple of errno values. It should check that the public text equals the expected localised string, is not empty, and that the button is still shown.